The shear checks of a section can count tie legs that the drawing never actually lays round a pair of bars of their own. This happens when both ends of a tie land on the same bar, when an end lands on no bar, or when a tie lands on bars another tie already binds. The run still reports results, so the verified shear capacity does not match the drawing or the bar schedule. A run or design like this should be stopped, with a message naming each such tie: its number in its row, the reinforcement rule that asks for it, and the bars involved, or why there are none.

The drawing code records each tie's end bars, iA and iB, through estremiLegatura, and can now produce a list of ties that have no pair of their own as DisSez::LegaturaPosata. The calculation side stops the run on that list, and the V section warns through a callback. Both need one shared text that names the ties, and this file is where the other refusal texts and bar listings for the reinforcement checks live. So I am adding elencoLegatureSenzaCoppia here and declaring it in the header, with a default limit of 8 entries.

Each entry gets one reason. If either index is negative, the tie has no bar, and I use a fixed string. If iA equals iB, both ends sit on one bar, and I name that bar. Otherwise the pair is already tied by another tie, and I name both bars with the lower index first. That ordering keeps the text stable whichever end was found first. Bars are named by their number counted from one, plus their x and y, in the same "n. %d (x = %.1f, y = %.1f)" form that key 30787 already uses. The rule is named through nomeCampo on the window label field. If metSpi is 0 the label is the tie-count field, otherwise the tie-distance field, each offset by l.regola, so the user sees which input asked for the tie. Entries are joined with "; ". Past the limit, one more phrase gives how many ties were left out, so an error box does not grow without bound.

There are edge cases to guard. Without ferri or datiArma the function returns an empty string rather than dereferencing null. In the branches that call barra, the indices are known to be non-negative, because a negative index always takes the no-bar branch first. I still need to check that the indices stay within the current f.posizioni, meaning the drawing state is not stale compared with the bars list. The new string keys 32462 to 32466 have to exist in the string table, with format specifiers that match the arguments passed.

Tests should cover several things. A tie with both ends on bar 3 should name "n. 3" once. Ties recorded as 5 and 2 should name bar 2 first. A negative end should give the no-bar reason. The distance field should be used when metSpi is not 0. Nine ties should list eight entries and then report one more left out. With no reinforcement data the result should be an empty string.